Several source files each define their own small helper for saturating a 64-bit intermediate into a 32-bit integer, under different names such as ThingResourceClamp32, Clamp32, OptionClamp32 and Narrow. The bodies are identical but the copies drift apart in naming. The project should have one shared helper that every caller uses, so the clamping behaviour is defined, documented and tested in a single place.

In this file, ExtendBox adds frame.Left and frame.Top to the graphic's Left and Top as int64_t. It also adds the graphic's Width and Height. It then passes each sum through the file-local ThingResourceClamp32, which uses std::clamp against std::numeric_limits<int32_t> min and max, before folding the result into MinX, MinY, MaxX and MaxY. The thing, option and menu files repeat the same body under their own names, written with INT32_MIN and INT32_MAX. I plan to move the logic into a shared base/IntClamp.h as ClampToInt32 and switch every call site to it. Keeping the per-file copies and simply renaming them would leave the duplication in place. The arithmetic stays in int64_t, so overflow before clamping is still avoided.

The semantics do not change. Values inside the int32 range pass through unchanged, and anything outside saturates to the nearest bound. Once the call sites change, the anonymous-namespace helpers here and in the other files are deleted. I should check that <algorithm> and <limits> are still needed where they remain included. A test should pin down the behaviour of the shared helper: in-range values, exactly INT32_MIN and INT32_MAX, and values one past each bound that saturate.